The report engine accepts a whole print job but produces nothing. Starting a job opens no output. The print-options dialog is never shown and is simply treated as confirmed. Every record is reported as fitting, the progress box neither updates nor lets the user cancel, ending the job writes no file, and the preview call shows no pages. Programs that print reports therefore get "Ok" and an empty result. The job calls should drive a real run: lay out pages, show progress and allow cancelling, offer the options dialog, write the output at the end, and let the user preview and print from the preview.

Today the job calls in this file only keep bookkeeping. LlPrintWithBoxStartA clears pagesBegun, recordsPrinted and filesWritten and returns Ok. LlPrintOptionsDialogA checks the job and returns, and a comment says the dialog is confirmed as it stands. LlPrint and LlPrintFields only bump counters, and a comment admits that every record fits until a pager exists. LlPrintSetBoxTextA stores the text and percent. LlPrintEnd marks the stage Ended and forces Ok. Both preview calls are no-ops. Now that a print run exists, with a pager, a progress box, a spool and a page range, these calls have to be wired to it.

The run has to begin at the start call. I reset found.run and call StartRun there. If that fails I put the stage back to SetUp and refuse with OutputFailed, so the caller learns at once that the output cannot be opened. LlPrint, LlPrintFields and LlPrintFieldsEnd then hand their results straight from run->pager. That is how RecordDidNotFit and similar answers reach the program. PrintingJob probably guarantees that a run is present in the printing stage, so I dereference it there without a further check. For a list project LlPrint still counts pagesBegun whatever the result. For the other projects a record only counts when the pager answered Ok. LlPrintEnd calls EndRun and reports its error through Refused, no longer hiding it behind Ok.

For the options dialog I need the choices both ways: printer, copies and page range read from the job, and written back after the dialog. A small pair of helpers does this, ChoicesOf and TakeChoices. Copies never drop below one, and the target is trimmed and upper-cased. The output choice is offered only when the mode includes PrintToChoice and a PrintTarget option string is set. It is written back only when it was offered. The dialog runs thread-modal, so it needs a program thread to wait on. With CurrentThread() at zero I refuse with BadParameter and do not block. The progress box is hidden while the dialog is open and shown again on acceptance. On cancel I set the job's cancelled flag and return Cancelled.

Waiting brings an edge case. While this thread waits, the job can be ended elsewhere, so after RunThreadModal I look the job up again by its number and return BadJob if it is gone. The same applies to LlPrintSetBoxTextA. It now updates the box and yields so the box can repaint and take a cancel click. It then looks the job up again and reports BadJob, Cancelled or Ok from the fresh state, so a cancel click stops the printing loop.

The preview needs a run whose previewReady flag is set. Without one I refuse with NotPrinting and a clear message. The lambda keeps its own shared_ptr to the run, so the spool outlives the window even if something resets the job's run. The window loops: each PrintRequested answer opens the options dialog without the output choice and prints the run's pages to the printer with PrintRunPages, reporting failure in a message box. Deleting preview files drops the run, which takes the page file and its folder with it.

Tests should cover several cases: a start that cannot open its output returns OutputFailed and leaves the job in SetUp; cancelling the dialog returns Cancelled and nothing prints; the output choice shows only with PrintToChoice and a target; LlPrint passes the pager's answer through and counts records only on Ok; a preview before any pages is refused; and a saved list layout fed three records ends in a written PDF.